Reading a CSV record has no size bound. A record that grows without end, for example a quote left open over a huge or endless input, keeps being read into memory. Records should be refused once all their lines together pass a byte limit, with a clear error.

Today ReadCsvRecord reads with std::getline. When a quoted cell stays open, it calls getline again for each further line and appends it, with no cap at all. A single long line, or an open quote that never closes, can therefore pull in an unbounded amount of text. I want a limit parameter that defaults to kMaxTypedRecordBytes. It should count against the record as a whole, not against each line. A per-line cap would still let an open quote run on forever across many short lines. So I keep a running "left" budget. Each further line is read with that remainder as its own bound, so nothing past the limit is kept. The size check happens before the trailing '\r' is stripped.

The error names the record's first line and the limit. The header comment needs to say this. The test should pin the exact boundary: a quote and "abc" on one line plus "def" and the closing quote on the next fits a limit of 8 but not 7, and at 8 the cell text is "abc\ndef".